Loading settings, resetting to defaults and saving settings all work on the live settings record directly. Engine threads read that record while this happens. A loader that reads the file straight into it, or a reset that assigns field after field, can let a running thread see a record that is half old and half new: for example a folder path or adjustment range caught mid-rewrite. Every change to the live settings record from these paths should reach other threads whole. Load, default-reset and save must otherwise behave exactly as they do today.

Right now `applyDefaultSettings` resets `gState` and then assigns each `VidoraConfig` field of `gConfig` that has a default in place: the password and alarm channel strings are cleared with `memset`, and the rest, through `cycleSeconds = 5`, are plain stores. `loadSettings` calls `fread` straight into `gConfig`, sets `gConfig.taskList`, passes `gConfig` to `sanitizeLoadedSettings`, and then sizes the picture and record folders from it. `saveSettings` does a `memcpy` of `gConfig` into the file image. The engine's threads meanwhile read `gConfig` fields with `loadRelaxed`, and the folder watchers take `gConfig.pictureFolder` and `gConfig.recordFolder`. Any of these writers can therefore be seen partway through. A reader might get a path whose first bytes are new and whose tail is old, or an `adjustMin` that no longer matches its `adjustMax`.

The project now has a live-config layer. `loadConfig` returns a copy, `storeConfig` writes a record back whole, and `updateConfig` runs an edit on the record and publishes it whole. The settings dialog, the adjustment callback and the engine's adjustment read-back are moving onto it. This file has to follow, or it stays the one place that still tears the record.

I could have swapped each plain assignment for `storeRelaxed`, which is what the engine did for the adjustment table until now. That only stops each single field from being torn. It still lets a reader see a record mixed across fields, such as a string half rewritten or defaults half applied. So I'm going with copy-and-publish.

For the reset, I'm moving the config half into a helper in the anonymous namespace that takes a `VidoraConfig&` and sets exactly the fields that have defaults; the others keep their values. `applyDefaultSettings` keeps its `gState` part unchanged and ends with `updateConfig` calling that helper, so the whole default set appears at once.

`loadSettings` starts from `loadConfig()` and reads the file into that copy. This matters for the short-read rule the comment keeps: a short read leaves the rest of the record as it was. Because the copy starts from the current live values, the unread tail still holds those values, just as when reading into `gConfig` directly. `taskList` and sanitizing go on the copy, then `storeConfig` publishes it. The folder sizes are then taken from the local copy, which is the sanitized record just stored, rather than re-reading the live one. In the missing-file branch, the defaults and the `taskList` slot become two separate whole updates. Each is consistent on its own, but a reader may briefly see defaults with the old `taskList` value; I think that is acceptable. `saveSettings` copies from one `loadConfig()` snapshot, so the image is internally consistent and the task count lands at the same offset. `gState` is still read and written in place here; that is a separate matter and this change leaves it alone.

A test should pin down several things. First, save followed by load round-trips every config field. Second, a truncated file leaves the unread config fields at their previous values. Third, the no-file path yields the documented defaults (for example `cycleSeconds` of 5, an empty password, the `askPassword` flag off) with `taskList` set to the slot value. Fourth, folder sizes follow the loaded paths. The existing sim-engine fixture's `storeSetting` helper is being switched to write a copy back through `storeConfig`. A stress test can then rewrite folder paths while engine threads run and check that no reader observes a mixed string. Other direct writers to `gConfig` elsewhere still need a look.